The simulated meter server has no test for a client that keeps sending queries and never reads the answers. Such a client must not hold up other clients: a client that connects later, and one that sat idle, should both still get their answers at once. SIGTERM must also still stop the server cleanly, with a normal exit and code 0, even while answers to the stuck client cannot be delivered. This matters because a test bench often has more than one program attached, and one hung client should not freeze the bench or block shutdown.

The existing end-to-end test starts merilog-simmeter as a child process and serves one client after another. It then sends SIGTERM and checks for a normal exit with code 0. What nobody tests is back-pressure: a peer whose receive side is full while the server still has answers to write. If the server writes to a client in a way that blocks, one such peer could stall every other connection and the signal handling too. Whether the server keeps a per-client output queue or uses a non-blocking loop still needs a look. Either way, I want a test that pins the behaviour so a regression shows up.

To build the stuck client I use a raw socket instead of the QTcpSocket-based Client helper. QTcpSocket buffers writes in user space, so it would never show that the server has stopped reading. With a plain non-blocking send driven by poll, I can see the moment the server's input and the kernel buffers are full. The loop sends a block of 4096 "*IDN?\n" queries and stops in three cases: poll gets no POLLOUT within 200 ms, send fails with anything other than EAGAIN, or 256 MiB has been sent. That cap keeps the loop finite if the server somehow keeps up. MSG_NOSIGNAL keeps a reset from killing the test with SIGPIPE, and SOCK_CLOEXEC is basic hygiene. If socket or connect fails, the helper returns -1 and the test asserts on that.

The test connects the flooding client first, then an idle client, then a third client. The third sends *IDN? and must get "MERISIM,MODEL 6081,SN01,1.02\n". After that the idle client, which has sat connected through all of this, asks func? and must get "\"VOLT\"\n". That shows an older, quiet connection is still live and not only the newest one.

Only then do I terminate the server, and I close the flooding descriptor after it has exited. That order matters: the server must shut down while the stuck peer is still connected and its answers are still pending, and it must not wait for them to drain. I expect a normal exit status and exit code 0. The helper needs the POSIX socket, inet, poll and unistd headers, plus cerrno and string.